A web panel's browser lives on after its panel goes out of sight, such as a hidden window or an inactive tab, and keeps holding memory indefinitely. After a panel has stayed hidden for a long while, its browser should be freed and the cover shown again. When the panel is shown once more, a fresh browser should be made that loads the same page.

Right now, SetShown(false) on WebPanel only stops the refresh timer and returns. The view stays around until browsers are disallowed altogether. The view's own freezing and discarding of the page does not free the browser itself. I want a configurable delay, off by default at 0 so that other callers keep their behaviour. When a panel goes hidden while it has a view and a disposer, a single-shot QTimer starts with that delay. Showing the panel stops the timer. When the timer fires, it calls dropView(), but only if the panel is still hidden, to guard against a timeout that arrives late. Reusing dropView() should bring the cover back and hand the browser to the disposer, exactly as disallowing does. The existing CreateViewOnNavigate path in SetShown(true) probably rebuilds the view from the pending navigation. The attach code sets the delay to five minutes.

The test should pin down several things. First, a brief hide followed by a show keeps the browser. Second, a hide that lasts longer than the delay disposes of it, leaves HasView false and makes the cover visible. Third, showing the panel again creates a third view that navigates to the same URL, "b".